The search header declares each of the number, group-play and combination searches twice: once taking the install folder and once taking an already-open record reader. Because of the reader overloads, the header has to pull in the record-file header for every file that includes it. The install-folder form should be the only public entry point for these searches, so that the header stays small.

Right now searchByNumber, searchByGroupPlay and searchCombination each come in two forms. The install-folder overload calls openHistory and then hands the RecordReader to the reader overload, and the reader overload does the actual scan. The reader overloads are the only reason the header includes records/record_file.h. I want to remove those declarations and the include from the header, and move the include into the implementation file, which still needs RecordReader. I'll fold each reader body into its path overload instead of keeping it as a file-local helper. Each helper would have exactly one caller, so it adds nothing.

Behaviour has to stay the same. searchCombination should still open the file before it checks the selection, so a bad file still throws RecordError even when the choice leads to no search, and the comment saying so stays. Any other code or tests that call the reader overloads directly probably still need a look, because they would have to go through a folder instead. Tests should pin the summaries and matched lines for each search on a small history file, and check that RecordError is still raised for a missing or truncated file.